In the left-handed look test, if the setup screen ever lost its left-handed toggle area, the test would quietly tap the screen's origin and fail later with a confusing label mismatch. It should fail right away at the lookup, saying that the expected toggle is missing, and the lookup itself should read more simply.

Right now the test finds the setup bar with an inline lambda. It walks MenuAppSetupView::areas(), returns the centre of the area whose action is ToggleLeftHanded, and otherwise falls back to Point{}. That fallback is the weak spot. A renamed or dropped action would not stop the test there. It would tap an unrelated point, and the first failure would be the "On"/"Off" label check, which points at the wrong cause. The same loop style also adds noise to a test that is about mirroring and persistence.

I'll keep the whole HitArea instead of only a point. I take the last entry of areas() and ASSERT_EQ that its action is ToggleLeftHanded, then tap bar.rect.center() inside the loop. The assertion stops the test at the lookup with a clear message. It also pins the bar as the last area, which I believe is where the setup view puts it. I could keep the search and add an assert after it, but that is longer and still does not say where the bar sits. The rest of the test, with its two expected labels and the settings file check, stays as it is.